An XML document's element path appears in three places: the status text, the "Copier le chemin XPath" command, and `tovelo-batch path` at a given line:column. Nothing guarantees that these three agree, and that matters most when the document's nesting breaks partway through, when a comment contains tag-like text, or when the caret is outside the root element. A user who copies a path in the editor and then scripts with the batch tool should get the same answer from both. The three outputs should be made to agree, and tests should pin that agreement.

The status text, the copy command and the batch subcommand each produce a path for a caret position. I still need to check whether they share one computation or each walk the markup in their own way. Where the markup is well formed, separate walks would probably match. They can drift apart on harder input: a comment holding something like `<nom>`, a self-closing sibling that should still count toward indices, a closing tag that names the wrong element (`</a>` closing `<b>`), or a caret before the root or after its end. Letting one function own the walk, and having the three places only format its result, is more robust than patching each one for each case.

The forms are meant to differ, but in a fixed way. The status text joins element names with " › " and has no leading slash. The clipboard and the batch output are XPath, starting with "/". A position indexes an element only when it has same-named siblings, which gives `fiche[1]` and `fiche[3]` but plain `liste` and `p`. When the caret is in the XML declaration, the status text is empty and the XPath is just "/". The comparison has to map between these forms rather than expect identical strings.

The test writes a small document with CRLF line endings and tabs. The third `fiche` holds a comment with a fake tag and a `<b>` that is wrongly closed by `</a>`. The test opens the file in a `TEditeur` and moves the caret to several probes: the declaration, the root, text inside the first fiche, the self-closing fiche, inside the comment, the text "Durand", "mot", the `</p>`, and the closing root tag. At each probe it turns the caret offset into a 1-based line and column using the store's `lineOf` and `lineStart`. It runs the batch tool at that place, checks that the clipboard after copying equals the batch output, and checks that the status text becomes the batch output once " › " is replaced with "/" and a slash is put in front. This ties the editor's line and column counting to the tool's, and CRLF is a likely source of an off-by-one error there.

Agreement alone could hide a shared mistake. So the test also pins three absolute answers: 3:11 gives `/liste/fiche[1]`, 5:50 inside "mot" gives `/liste/fiche[3]/p/b`, and 5:60, just past `</p>`, gives `/liste/fiche[3]`. The last one fixes how the bad `</a>` is recovered from. The clipboard needs the QClipboard and QGuiApplication headers.